The knowledge builder writes BrennFile.dll with a `bihua` stroke table that has its columns but no rows. Anything in the program that looks up how many strokes a character has finds nothing, so name reports and the three-talents analysis cannot work. The table should be filled from the Unicode Han database (Unihan), with one row per stroke count listing the characters of that count. Users should be able to say where their Unihan files live, and the build should still work without that option on a usual install. The output must stay deterministic, so the same sources give byte-identical files.

Today `StrokeTable()` returns a `TableSource` named "bihua" with the columns "num" and "hanzi" and an empty row vector. BuildDatabase adds it to the tables for BrennFile.dll, sorts all tables by name and writes them, so the file ends up with an empty stroke table. `GeneratedTables` only takes the database name, and main only parses `--data` and `--out`. Nothing in the generator has access to stroke data. That is the whole problem: the table is declared but nothing fills it.

The data has to come from somewhere. One option is a hand-made TSV under data/BrennFile.dll/, as every other non-generated table does. That would be a large, hard-to-check file to keep by hand, though. The Unihan database already has stroke counts for the CJK blocks, and it is usually installed on the build system. So I will keep bihua as a generated table and move the parsing into a separate unit, strokes.cpp/strokes.hpp, with a `NameStrokeTable(unihan)` function. It returns pairs of stroke count and the characters of that count, joined into one string. That matches the table's shape of one row per count. Keeping the parsing out of the main file also keeps this file about assembling tables.

The Unihan location needs to reach the table builder. I will add an `unihan` path to `GeneratedTables` and `BuildDatabase`, and read it in main with a new `--unihan DIR` option. It defaults to "/usr/share/unicode", the usual place on Linux distributions, so existing calls with only `--data` and `--out` keep working. The usage message and the header comment both need updating to show the optional flag. The header should also say where the stroke table comes from. Only `StrokeTable` uses the path. The solar term and almanac tables ignore it, and `BuildShensha` does not need it.

I need to check a few edge cases. The output must stay deterministic, so `NameStrokeTable` has to return counts in a fixed order, probably ascending. The characters within each count also need a stable order, probably by code point, rather than the order of a hash map. The counts are written with `std::to_string`, and the "num" column has no column type, so it stays text as before. I should also check that the character string fits what `knowledge_db` expects. Other tables are probably stored in GBK because of text/gbk.hpp. Characters outside GBK would then need to be dropped or would fail the write, and that rule belongs in strokes.cpp. If the Unihan files are missing, failing with an exception is better than silently writing an empty table. main already catches exceptions and prints them under "varnel-knowledge:".

The same change also brings in code that reads this table: a command that prints per-character stroke counts, and name/sancai reports. A `ReportSink::AddLine` fix splits multi-line text into separate lines. The command and the reports depend on the table being filled, which is why this generator change comes first.

Tests should check three things. Two builds from the same data and Unihan directory must give byte-identical BrennFile.dll. The bihua table must have rows with ascending counts and no character appearing under two counts. A few well-known characters must get the expected counts through the lookup. A run with a nonexistent `--unihan` directory should exit with an error rather than produce an empty table.